On Windows, pressing Esc sometimes fails to close the window. After the start button is clicked, it gets disabled while its job runs, and the window can end up with no focused control. From then on Esc does nothing until the user clicks into a control. Esc should close the window whether or not any control has the focus. It should still act on a fresh press only, and Alt+Esc must not be taken.

HandleMessage treats Esc as close only when the message is WM_KEYDOWN with wParam VK_ESCAPE for one of our own windows. It then calls OnEscape unless bit 30 of lParam says the key was already down. When the focused control is disabled and nothing else takes the focus, Windows does not send a WM_KEYDOWN to any control. It posts the key to the active window as WM_SYSKEYDOWN. Our check misses that message, so Esc is ignored. I'll factor the test into a small predicate, IsEscape. It accepts WM_KEYDOWN with VK_ESCAPE as before. It also accepts WM_SYSKEYDOWN with VK_ESCAPE when bit 29 (Alt down) is clear, so Alt+Esc still goes to the system. The repeat check on bit 30 stays as it is and covers both message kinds.

Tests need a way to send a key to wherever the focus really is. Posting to a named control can't reproduce the no-focus case. The Win32 test helper posts to the focused control when it belongs to the window. Otherwise it posts WM_SYSKEYDOWN/UP to the window itself with bit 29 clear. The Qt helper sends the key to the focus widget or the window. The test focuses the start button, disables it, and presses Esc. It then checks that the window is hidden and that closing fired exactly once.